Closing the quote window, or switching away from a list, silently throws away edits made to the stock list. The user should be asked whether to save, discard or cancel. Without that prompt, work can be lost with no warning. Tests need to be able to script the user's answer.

The window never asks about unsaved edits. The test helper ScriptedPrompts mirrors Prompts. Today it records only "error" and "question" messages, plus queued open, save and colour answers. The real prompt will be a three-way box: Save, Discard and Cancel. I'll add an askSaveChanges override to the scripted double. It logs a "save changes" message and hands back the next queued SaveChoice. If no answer is queued, it notes an unexpected prompt and returns Cancel, so a test that didn't plan for the dialog fails through the existing check on unexpected. A textsOf(kind) helper generalises errorTexts so tests can assert exactly which save prompts appeared.

Existing tests change too. closingWritesOnlyTheOptionsFile edits cells and then closes, so it now queues Discard. It checks that the only message is "Save changes to Mine.Stk?" and that the list file on disk is untouched. The quote-window cleanup clears the modified flag before closing, so leftover edits from those tests don't trigger a prompt.